The status bar shows only the sample rate. While editing there is no exact readout of the file's length, the selection's start, end and span, or the cursor position to the millisecond. The status bar should show these, and tests need to be able to read them.

Today MainFrame carries one permanent status bar label, statusRate_, which is exposed through statusRate(). Beside it are four timeFields_ that the timeField(i) accessor exposes for start, end, length and position. Nothing in the status line itself gives the length, the selection or the cursor as exact times. I'll add a second permanent label, statusTimes_, built in the constructor right after statusRate_ and given an object name so it can be found. I'll also give it a const accessor like the existing ones, so the frame test can compare its text exactly. Reusing statusRate_ for this would tangle two unrelated readouts, and a transient showMessage gets overwritten by notices, so the readout needs a label of its own.

The text has to be refreshed whenever the selection, cursor, view or active document changes. That probably belongs in the same place statusRate_ is updated, which I still need to check. With no document open, the label should probably be empty. The test should set a 60-second file with a selection from 12 to 14 seconds and the cursor at 12, and then pin the exact string: "Length: 0:01:00.000   Selection: 0:00:12.000 - 0:00:14.000 (0:00:02.000)   Cursor: 0:00:12.000".